Magnet links from the fetch page cannot be sent to Transmission today, because only torrent files are uploaded. Users with Transmission's remote access want a magnet link handed to the client the way a downloaded torrent already is, so it starts without a file.

The Transmission adapter currently sends torrent-add to the RPC only through uploadAnotherWay. After a refused upload with a conflict or not-found status, it builds a torrent-add call whose arguments hold the file as base64 "metainfo" and paused false. It then posts that call with the session id, and once more with the id from a 409 answer. The base class is getting takesMagnetLinks and addMagnetLink, and the fetch page will route magnet links to them. Transmission inherits the base answer of false, so it would report files only.

I'll override both. addMagnetLink sends torrent-add with the link as "filename" and paused false. It should not copy the request and retry code. I'll pull that code into a private torrentAdd that takes the arguments object, and uploadAnotherWay then calls torrentAdd with its metainfo arguments. The header needs QJsonObject. The success check stays torrentAddSucceeded, so a duplicate torrent still counts as added. Tests should pin down that the body carries "filename" with the link unchanged, and that the 409 retry works for magnet links too.